Several sources in the sales screens and the session-info dialog no longer match the project's formatting rules. Some lines run past the column limit, `using` declarations are out of alphabetical order, one file ends with a stray blank line, and a trivial one-line getter is spread over several lines. This makes formatting checks noisy and lets unrelated whitespace churn creep into future reviews. I want these files brought back in line with the configured formatter style, with no change in behaviour, so that later changes show only real edits.

The session-info coroutine `showSessionInfo` works as intended. It builds a `DialogCard` with a header, a few `modalDetailRow` entries and an "Entendido" button, then awaits `DialogHost::show`. The only trouble is layout. The designated-initializer call to `card->addHeader` is hand-aligned after the opening parenthesis. The `modalDetailRow` call for "Conectividad" has a continuation indented by hand. The `DialogHost::show` line runs past the column limit. The file also ends with a blank line. The sibling sales files show the same drift: `using UiKit::label` sits ahead of the `SalesPanelParts` usings instead of in sorted order, `iconButton` and `textButton` calls overflow, the `kPlanes` table is packed three strings per line, and `CartPanel::_linesHaveFocus` takes four lines for a one-line return.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would drift from the configured style again, and the next automatic pass would undo them. The formatter breaks overlong calls after the `=`, or puts the brace-init argument on its own line, which keeps the named fields readable. It also sorts the using-declarations and folds the short getter onto one line. Other files touched by the same rules probably need the same pass, so I will run it across the whole source tree and not only the ones I noticed.

Nothing here should change meaning. The designated initializers keep the same fields and values. Reordering the `using` declarations has no effect because they name distinct symbols. The `kPlanes` list keeps the same strings in the same order. Nothing needs a new unit test. The check that matters is that the formatter, run in dry-run mode, reports no differences, and that the existing build and tests still pass unchanged.